The application layer launches the system file manager itself, through process-spawning code that lives alongside the command logic. That ties command handling to platform process APIs and makes the "open folder" behaviour hard to replace in tests. Opening a folder should stay the same for users of invoke, batch and serve. The platform-specific launching should belong to the shell, which supplies it to the command table.

At present each entry point builds its command table as `app::CommandTable table(state, kOneShotWorkers)`, or with only the state for serve. Nothing tells the table how to open a folder, so the app layer must reach the file manager on its own. The launcher code, `default_file_manager_program` and `start_detached`, sits in `norva::app`. I am moving it into `norva::shell`. There it gains a `file_manager(program)` factory that returns an `app::FolderOpener`. If the program string is empty, the factory falls back to the platform default. The closure then calls `start_detached` with the folder. The app layer only needs the `FolderOpener` type, not how a process is spawned.

The command table therefore has to take its dependencies as one options value, `app::CommandTableOptions{worker_threads, opener}`. I don't want to add a third constructor argument and repeat the opener at all three call sites. Instead, a small local `table_options(worker_threads = 0)` helper builds the value, and each site calls it. Invoke and batch pass `kOneShotWorkers`. Serve passes nothing, so 0 probably means "use the default pool size" as the old one-argument constructor did. I still need to check that `CommandTable` reads 0 that way. Every other caller of `CommandTable` and of the old `app/process_launcher.h` include has to be updated. A test should pin down that the open-folder command calls the injected opener with the data folder, using a fake opener, and that no process is started.